When a save with -d (a folder per recording) targets a folder that does not exist yet, the folder should be created rather than the save failing. Without -d, a missing folder should still fail. Planning a save should also be separable from writing its bytes, so the plan can be checked before any files are touched.

Today this header pulls in the piece writer directly. A SaveRequest carries labels, a prefix and a digit count, but nothing says whether the destination folder may be created. So the -d mode, which wants a fresh folder per recording, can't tell the save to make one. I add a makeFolder flag to the request, false by default, so existing callers keep failing on a missing folder. I also describe the outcome of planning as a plain value, PieceSave. It holds the piece header, a pointer to the data chunk, the pieces with their names, a per-piece flag for whether a margin left silence out, the prefix and digits used, and the folder to create, with an empty string meaning none.

Keeping folder creation as data lets the writer do it just before writing. It also keeps planning testable without a filesystem, which is why the include moves from the writer to a plan header. The code that fills PieceSave still needs a look, and the writer has to create the folder when one is set. Tests should check that makeFolder yields a non-empty folder and that the default leaves it empty. They should also check that names and trimmed each have one entry per piece.